When a month is reckoned under a rule set, its summary gives the net pay but not the gross pay before tax. The overview needs a "före skatt" figure for persons under kommunal-ab and other rule sets that matches what exports give. The summary should carry that gross figure too.

The rule-set month summary already exposes `net`, and the tests check that it equals `pay.net`. The overview, though, is being changed to reckon each line by the person's own rule set, and its "före skatt" column has to come from somewhere. Taking it from the summary's gross, as the export path (`SummarizePersons` giving `month.gross`) does, keeps the overview and exports in agreement. Recomputing gross from net would mean dividing out the tax share and risks rounding drift, so I would rather have the summary hold the gross that the pay reckoning already has and copy it across beside net.

The tests should pin this in two places. In BuiltInRulesAreTheRecordsFieldsExactly, `m.gross` must equal `m.pay.gross`, the same way net is checked. In InsteadAndOnTopCategories, gross must be the untaxed sum: 6.5 h × 150 + 40 + 120 + 10 = 1145.00, with net still 801.50 at 0.70. That ties gross to the pre-tax sum and not to anything after the deduction.